The settings-records struct names its members after the on-disk record names: `BookSettings`, `brec` and `AccountRecord`. These are opaque and inconsistently cased, so the session code that reads them is hard to follow. The members should have descriptive names that match the code's own style. Behaviour and file formats must stay exactly as they are.

Right now `Session::show()` walks `settings().AccountRecord` to collect the former account names. When the bank items have not yet been read, it reads the deposit titles into `settings().brec`. The names come straight from the settings files' record labels. "brec" in particular says nothing about holding the deposit books' column titles. I'm renaming the members to `bookSlots`, `depositTitles` and `accounts`. I'll keep the file record names in the struct's comments, because the files and their messages still use "BookSettings", "brec" and "AccountRecord". Those strings must not change, or existing settings files would stop matching.

This is a pure rename, so every use has to move together. That covers the startup readers, book naming and loading, the save path, recalculation, the script runner's account listing and the settings CLI command. Other users probably exist and need a search. The compiler will catch any I miss. A test only has to confirm that settings round-trip and the dumped listing is unchanged.